The test suites keep rebuilding the same scaffolding by hand. The settings-dialog tests have their own fixture. It moves into a temporary working directory named after the process id, resets the settings to defaults, records warnings through a scoped recording interface, and reads settings.dat back byte by byte. The settings-file tests have their own file reader, and the window tests each repeat display setup and screen-settling code. This duplication drifts apart and makes new tests tedious to write. The dialog tests should use the shared scratch settings tree, and their assertions on the file bytes and the warnings should stay the same.

Right now the settings-dialog test file defines SettingsFileInTempDirectory as a full gtest fixture. In SetUp it saves the global settings and the current directory, makes a temp directory named "veltmark-settings-dialog-" plus getpid(), switches into it, resets settings to defaultSettings(), and clears settingsInHomeDirectory. TearDown closes the settings file, switches back, removes the directory and restores the settings. The fixture also holds a ScopedRecordingUserInterface member named user_, and the tests read warnings through user_.ui.warnings. A static fileBytes() helper reads settings.dat.

The settings-file test suite has its own readFile helper and its own idea of what a scratch directory is. The two fixtures probably differ in small ways that nobody means to keep. Since a shared ScratchSettingsTree header now exists for this, I want this file to use it rather than carry a second copy. The tests already use the name SettingsFileInTempDirectory, so the least disruptive step is to make that name a using alias for ScratchSettingsTree. Renaming every TEST_F would add churn and gain nothing.

For this to work, the shared fixture has to give the same guarantees the old one did. That means a fresh working directory, default settings, no home-directory flag, and a closed settings file on teardown. It also needs a readFile(path) that returns bytes, which the tests compare with settingsFileSize and index into, and a warnings() accessor that returns a mutable vector of strings. The failing-save test calls clear() on it after loadSettings(), so a copy would not do. I still need to check the shared header for each of these points, mainly the settingsInHomeDirectory reset and the closeSettingsFile call. Without them the /dev/full symlink test could leak an open handle into later tests.

With the fixture gone, several includes have no users here: fstream, iterator and unistd.h, which was only there for getpid. RecordingUserInterface.h gives way to ScratchSettingsTree.h. I keep filesystem, because the symlink test still calls fs::create_symlink. I keep cstring and cmath as well, since other tests in the file may use them and I have not confirmed they don't.

The assertions themselves must not change. The accepted-change test still expects a file of settingsFileSize bytes. Bytes 16 to 24 should hold the double 7.25, which is 0,0,0,0,0,0,0x1d,0x40, byte 4 should be zero, and there should be no warnings. The failing-save test still expects exactly one warning that contains "Failed to save the settings.", with the last action being "knights" and knightsFace set to 1. Every reference to fileBytes() and user_.ui.warnings becomes readFile("settings.dat") and warnings().

The aim is for these tests to behave exactly as before on a shared footing, not to test anything new. If the shared fixture used a different directory layout, for example with a home subtree, settings.dat relative to the working directory might not be where loadSettings puts it. The first ASSERT_EQ on the file size right after loadSettings() pins this down, because it fails at once if the file lands somewhere else.